Today a page that has a user's click or key press can call window.open over and over, and every call opens a new popup window. The result is a flood of windows on the desktop. One press should open at most one popup, only a few popups should be open at a time, and window.open should get null otherwise.

Right now HostWindow::open connects the view's "create" signal straight to open_popup, passing window_ as the data. Popup's constructor does the same for its own view and passes owner_. open_popup only checks may_open_popup with whether the request came from a script, whether there was a user gesture, the opener page and the target. Nothing records whether that gesture has already been used, and nothing counts the popups that are open. I'll hide that wiring behind a single allow_popups(view, owner) so both places call the same setup. That setup can attach a per-view press tracker that runs before the engine's own handler, so the page already sees the press when it calls window.open. Modifier keys should not count as a press. It also hooks up "create". open_popup can then leave the header.

The open count belongs on the owner GtkWindow, because popups opened from a popup still belong to the program's window. The count goes up in Popup's constructor and down in on_destroy. PopupRequest gains two fields, one saying whether the press has been spent and one with the open count, and both go into may_open_popup so the rules stay pure and testable. The tests should pin down three cases: a second window from one click is refused, a window beside kMaxOpenPopups - 1 open ones still opens, and one beside kMaxOpenPopups open ones is refused.